The login dialog test checks far more than it should. Besides checking that the dialog opens centred and masks the password, it pins the background colour, every label's text, position and font size, and the exact geometry of the password field and both buttons. Any cosmetic tweak to the form breaks it. The test should cover only behaviour that matters: centring, the active form, focus and masking.

Right now LoginTest's LooksAsDesignedAndMasksThePassword chooses "taro" and then asserts the centred geometry of the 245×172 dialog. After that it asserts a long run of design details: the Window palette colour, the texts of Label4, Label2 and Label1, the positions of Label3 and Label4, the pixel sizes of Label3 and Label1, the boldness of Label4, and the rectangles of Password, OKBtn and CancelBtn. Only then does it get to the parts that describe behaviour: the dialog is the active form, focus is on Password, and the typed text is masked. Those pixel and colour assertions are tied to one particular layout, so a change of font metrics or a small UI adjustment would fail the test even when the login still works. The registration test has the same problem, and I am trimming it in the same way.

I am keeping the centring check, because (640 − 245)/2, (480 − 172)/2 is placement users actually notice. I am dropping every label, colour and button-geometry assertion rather than loosening them with tolerances, since none of them states a requirement. I am renaming the test to OpensCentredAndMasksThePassword so the name says what it verifies. The rest of the test, from the activeForm check through typing "Abc", stays as it is and still pins focus and masking.